The operational window's results area is a dead end today. The S1 simulation menu and the result groups exist, but nothing runs a simulation for the signalized analysis types, and nothing fills the 50-row results grid, the run count or the chain results for links 5 6 7 and 8 9 10. Users need to be able to write the simulation input for the chosen type and run the engine in the data folder. They then need to see the report's summary in those fields, open the input and output files, and get a clear message when the engine produces nothing readable.

Right now TChiForm declares the result widgets: ResultGrid as a fixed array of 500 label pointers, the run-count line edit, and the two sets of chain labels. The comment says these stay null until a run fills them, but no run exists. The S1 menu is only a member, and btn_com is built hidden with nothing behind it. The report parser already has its own kResultRows and kResultColumns of 50 and 10. The result-values header defines the same pair separately, so the form's literal 500 is a third copy of one fact. I plan to move the constants into a shared result_grid header that both analysis headers include, and to size ResultGrid from their product. A mismatch would then fail to compile instead of mis-indexing.

For the form itself, I'll add the menu handlers SExeClick, SInputClick, SOutputClick and OutputAnysClick, plus btn_comClick. Around them go the helpers: ReadSimOutput for a named report, ClearResultGrid, RunSimulation taking a SimCase, ShowSimResults, ShowSimMessage and OpenDataFile. The analysis types stay forward-declared in the header to keep includes light. The enum forward declaration needs `enum class SimCase` to match its real definition exactly. The constructor then calls ConnectSimulationCommands, and BuildDataArea calls BuildSimulationResults after the groups are hidden. The results stay hidden until the first run.

There are several edge cases. The engine may exit without writing kombout.txt, or write one the parser cannot summarize; the user should see the no-results message and keep a cleared grid. A grid cell that no report filled should remain without a label, so test code must treat a null cell as empty text. Rows get a yellow background where the report marks them, and that styling must be reset on clear. Tests should use a script engine in the data folder. They should check that komb.txt reaches the engine unchanged, and that the groups are hidden before the first run. They should also check the cell contents and yellow rows after a run, the run count, the chain labels, and the finished and failure messages.